A colour button with a default entry can today only be placed directly in a ribbon group. Some tabs, such as the table style tabs, need the same colour chooser as an item inside a popup, so that it opens as a submenu of colours. It should look and behave exactly like the group version, with its default entry captioned "Domyślny".

Right now AddColorPopup does two jobs. It creates the control in a group through AddRibbonControl with RibbonControlButtonPopup, and then it fills that button with the colour entries, the default entry and kColorButtonFlag. A popup bar creates its controls through its own Add, so that construction step ties the colour setup to groups. I will split the function. The part that fills the colour content becomes a helper that takes an already created RibbonControl* and still returns nullptr when it gets null. AddColorPopup keeps its signature and its behaviour and simply passes the group-created control to that helper. I prefer this to copying the colour setup into a second function, because two copies would drift apart.

The new popup variant passes popup.Add(RibbonControlButtonPopup, id) with an empty QString as the caption. The header says an empty caption falls back to "Domyślny". The header needs a forward declaration of RibbonPopupBar, and the new function must be visible outside the anonymous namespace. A test should check that a colour item added to a popup has kColorButtonFlag set and the default entry, and that group buttons are unchanged.